When the 6×6 system in this residual solve is singular among the doubles (for instance over whole periods of a circular orbit), inverting it refuses a pivot. That refusal is passed straight up as an inversion error. It should instead be reported as this method's own singular-system refusal, so callers see a consistent reason.

Right now ORVEX_TRY on invert_matrix_6x6(k) forwards whatever error the inversion gives. For a matrix that is exactly or numerically singular, that error is a refused pivot from the generic inverse. The caller then gets a failure that reads as a linear-algebra problem rather than as this method (MIMA2, per the comment) declining a singular system. Over whole periods of a circular orbit the system really does degenerate, so this is an expected case, not a fault.

I keep the Result, check ok(), and map errors that detail::refused_pivot recognises to singular_system(). Every other error is returned unchanged through take_error(). On success I bind k_inverse by reference to the value, and the conditioning check with ROUNDED_CONDITION and the multiply stay as they are. I still need to confirm that refused_pivot exists in detail and classifies exactly the pivot failure. A test should feed a full-period circular-orbit case and assert the singular-system error, and check that a well-conditioned case is unchanged.